When an ephemeris set leaves holes (a gap between fit intervals, or the hours before the first and after the last), the broadcast track fills them only by running the nearest broadcast model past its own fit interval. For real ephemerides, especially one-day orbits like BeiDou GEO/IGSO and QZSS, that is a poor basis for a fitted element set. The track should instead be able to fill such uncovered samples from a physically propagated orbit that agrees with the covered samples nearby. Samples that only have data on one side should be weighted on their own terms.

Today `broadcast_track` steps through the grid from `first` to `last`. For each sample it asks `ephemeris_for` for an ephemeris whose fit interval holds it. If none does and `widening_s` is positive, it asks again with the interval widened and gives the result `extrapolation.weight`. A sample that neither lookup covers is dropped. The track points are built inside that one loop, and the point at k == 0 sets `toa_index`. So every filled sample comes from some broadcast model evaluated outside its interval. That is acceptable for almanacs read as ephemerides. For proper ephemerides bridging a gap, or reaching a full revolution of a one-day orbit, it is a weak model.

I want a second mode, switched on by a flag on `Extrapolation`. In that mode an uncovered sample that still falls within `widening_s` of some ephemeris is kept only as a placeholder with no position. After the grid is gathered, I fill each contiguous run of such placeholders from an integrated orbit. The existing extrapolated path stays as it is when the flag is off. The header adds the integrated-orbit include, and the caller decides per case: almanacs keep the old widening, and non-almanac one-day orbits use the integrated mode.

This forces a two-pass shape. Positions can't be produced sample by sample anymore, because a run's orbit depends on covered samples on both sides of it. So I collect `Sample` records first: time, ECEF position, weight, a covered flag, k, and a placed flag. Then I walk the runs. Each run's fit uses the covered samples within `fit_window_s` of its two ends. The starting state comes from the ephemeris nearest the run's middle, found with a huge widening. I add a small `reference_state` helper for that state. It gives the position at the reference time and a velocity by central difference over plus and minus one second, in km.

I pass that into `fitted_state`, with `long_arc` true when the covered times span at least 12 hours, so the sun pressure and pole tilt get fitted too. `integrated_positions_ecef_m` then gives the run's positions. Only after that pass do I build the track. I skip samples that are neither covered nor placed, and `toa_index` is set by k as before.

There are edge cases. A run with fewer than three covered samples in its window, or with no nearest ephemeris, is left unplaced and so drops out, the same as an uncovered sample today. A run that touches index 0 or the end of the sample list has data on one side only. It takes `end_weight`, while gap runs keep `weight`. The loop skips covered or already placed samples, and after handling a run it jumps to `end`, so each run is integrated once. The velocity helper should work the same for GPS-style ephemerides. For GLONASS, `position_ecef_m` presumably integrates through `glonass_state_at`. That file now shares a generic `runge_kutta_step`, which I should check still gives identical results.

Tests should pin several things. With the flag off, the output must be unchanged. With it on, a two-ephemeris set with a gap should give gap samples close to truth, and those samples should carry `weight`. Samples before the first covered one or after the last should carry `end_weight`. A run with too few covered neighbours should be omitted. `toa_index` must still land on k == 0 when that sample is integrated.